The project mixes naming styles. This signal-cleanup code, the file-handle layer and the code that writes and publishes copies use capitalised function names such as RegisterInterruptCleanup, OpenShared and Errno. Enum values carry an "so" prefix, and some constants have no "k". Callers, tests and both entry points have to remember which style each piece uses. The wanted outcome is one convention across the codebase: functions and variables in lower camel case, constants with a "k" prefix, enum values without a prefix. Behaviour must not change.

In this file, a fixed 4096-byte buffer PendingPath and a sig_atomic_t flag HasPendingPath hold the path of the temporary copy being written. RegisterInterruptCleanup fills them while the signals are blocked, and ClearInterruptCleanup drops the flag. InstallInterruptHandlers points SIGINT, SIGTERM and SIGHUP at RemovePendingAndEnd. That handler unlinks the pending path, restores the default action and re-raises the signal, so the parent still sees the signal. All of this stays as it is. I only rename the two statics, the handler and the three public functions to lower camel case, so they match the rest of the project once it is converted.

The public names are used elsewhere, so every caller has to move in the same step. That covers the header declaration, which still needs a look, the UnpublishedCopy constructor and destructor, the CLI main and the GUI main, and the forked children in the interrupt tests. The same convention pass renames FileHandle's methods, EInOutError::Errno to errnoValue, SwapNameTables and its Outcome field, and the soSwapped and soInUse values. I keep the code logic unchanged: the order of blocking before the memcpy, the size bound that skips paths that do not fit, and the raise to end the process. The existing interrupt and racing-restore tests should still pass without changing anything they check. Passing shows the rename left the checked behaviour alone, including that an interrupted make leaves no hidden temporary file behind.